The profile-file code shows its own message boxes. Reading, re-reading after an outside change, and writing all take a dialog object, and they pop up "incorrect file", "empty file" or "replace it?" boxes, or a write failure, straight from the storage layer. That ties the profile logic to the interface, which makes it hard to test without faking dialogs and leaves the wording in the wrong place. Instead, these operations should report what went wrong, and whether the user's consent is needed, back to the caller, which decides how to tell the user. Profile behaviour must stay the same.

Right now `readProfiles`, `rereadWhenChanged` and `ecrireProfils` each take a `platform::Dialogs&`. `readProfiles` shows a stop message for a planted file (with the refusal reason), for an empty file, and for an incorrect file. It then returns a table marked `incorrectFile` unless the file was only empty or was refused as planted. The writer asks a replace question before overwriting a file that failed to load. That question is built here by `replaceQuestion`, which uses `absolutePath`. The writer also reports a write failure in a box. Because of this, the header has to include `platform/dialogs.h`, and every caller, including `addProfile` and `orderProfiles`, passes dialogs down.

I want these functions to return data. `readProfiles` will return the table together with an optional problem. The problem carries a fault (untrusted, empty or incorrect) and, for an untrusted file, the reason. `rereadWhenChanged` will return whether it re-read the file and the problem from that reading, and it returns the default when the stamp is unchanged. The writer (I'll call it `writeProfiles`, since `ecrireProfils` is an odd name beside the rest) can't ask a question anymore. Instead it takes an argument saying whether the user has already agreed to replace an incorrect file. It defaults to asking first, and in that case it returns a "needs consent" fault so the caller can ask and then call again. A plain boolean would lose the reason text, and a callback into the UI would just bring the dialog dependency back. I'll also mark `writeProfileFile` `[[nodiscard]]` so a failed write can't be silently dropped now that no box shows it.

Some details need care. The file stamp is still taken before reading, both on the failure path and on success. An empty file does not set `incorrectFile` unless the load itself flagged it, so replacing it loses nothing. On a reread, the session's `backupKept` flag has to survive the new table. I'm also changing `Profile::record` to join fields with a line feed instead of CR LF, and updating its comment. This is only the key the ordering compares, not what gets written to the file. Fields with control characters are probably rejected anyway, so the sort order should come out the same, but I'll check that.

Callers have to change with this. `rereadProfilesWhenChanged` passes the whole reread result through. `addProfile` no longer shows boxes for a missing name, a non-UTF-8 folder, or redefining an existing profile. It returns an outcome, and on a second call it takes a redefine decision. `orderProfiles` returns the reread flag, whether it changed anything, and both the read and the write problems. The French box texts and the replace question with its absolute path need to move to whatever code shows them to the user, and that code still needs to be found and updated.

Tests should check several things. A planted file gives an untrusted problem with its reason. An empty file gives an empty problem and leaves `incorrectFile` false. A malformed file gives an incorrect problem with `incorrectFile` true. Writing an incorrect-file table with the default returns "needs consent" and leaves the file untouched. Writing with replace consent writes the file and keeps the `.bak`. A reread with an unchanged stamp reports nothing. `record()` joins fields with "\n".